On the calculation screen the chart, print and Excel buttons are enabled once a calculation has run, but clicking them does nothing. There is no way to see the result chart or to export the results. The buttons' enabled state is also only refreshed after the Calculate button, not when grid edits derive new inputs, so it can be stale.

The chart button should show the result chart in place of the parameter pages, and clicking the chart or the button again should return to the pages. Print and Excel should write the HTML report, including the chart when it has been viewed. The three buttons should always reflect the current calculation state.

Today `bbCalkClick` runs the engine, refreshes the grid, and then copies `engine_.State.Outputs` onto `bbDiag`, `bbPrnt` and `bbExcel`. Nothing is connected to their `clicked` signals, so they are dead. The session's engine pointer is `&engine_`, the raw `CalculationEngine`. The grid derives inputs through that pointer as the user leaves rows, and those derivations can lock or unlock the outputs, but the window never hears about it. The buttons only catch up at the next full run.

For the state problem, I'll pull the output-to-button copy into `ShowOutputs`. That function also sets the chart widget's enabled state from `outputs.Chart`. It should run after calculation, once when the screen is built, and after every engine call. Sprinkling calls through the grid would tie the grid to the window. Instead, I'll give the window a small `WindowEngine` that derives from `SchemeEngine` and forwards `CalculateScheme` and `ValidateInputs` to `engine_`, then calls `ShowOutputs`. `session_.Engine` will point at this wrapper. The comment on `engine_` moves to the wrapper, because that is now what the grid derives through. This relies on `SchemeEngine` exposing those two as virtual, so I need to check that nothing else the grid calls bypasses them. The engine state also gets a `RedrawChart` callback, which redraws only while the chart panel is visible.

The chart lives in a new `ChartPanel`, `pnDIAG`, placed over the page area. `bbDiagClick` first processes pending events. If the panel is already showing, it behaves like a click on the chart. Otherwise it hides `pcM`, sizes the panel, and narrows the chart by 127 pixels to leave the left strip for the logo and kind name. It then shows and raises the panel, sets `Tag` to 1, and draws. `DIAGClick` reverses this: it hides the panel, sets `Tag` to 0, shows `pcM`, and re-enables `bbDiag`. `DrawResultChart` builds the data with `MakeChartData` from the session and engine state. It turns carriage returns in the kind caption into newlines for the title.

One edge case: `SwitchView` must hide the panel on any view change. Otherwise it would linger over the start screen or project screens. Hiding it there deliberately leaves `Tag` alone, because the report uses `Tag` to decide whether to include the chart. `FormResize` needs to keep the panel's height matched to the client area while keeping its width.

Print and Excel share `WriteHtmlReport(forSpreadsheet)`. It fills a `ReportRequest` with the program folder, the format flag, and the logo JPEG bytes. The bytes come from a new `PictureFile(Picture::ProgramLogo)` that reads the raw resource; decoding and re-encoding would be pointless. When `Tag > 0`, the function redraws the chart and grabs it through `FromQImage` before calling the report writer. That writer takes a callback for the user-data dialog and `services_.Desktop`. The pictures enum also gains the logo and the dialog's apply and cancel buttons. To let window tests drive the grid realistically, I'll move `FillGrid` out of the anonymous namespace in the headless runner and declare it in its header.

Tests should cover several paths:
- After `FillGrid` and a calculation, the three buttons match `Outputs`.
- A grid derivation that locks outputs disables them without pressing Calculate.
- `bbDiagClick` hides `pcM`, shows the panel and sets `Tag` to 1, and a second click restores the pages and sets `Tag` to 0.
- `SwitchView` hides the panel but keeps `Tag`.
- The report includes a chart image only when `Tag` is positive.